The launcher's "Software Install" button is always shown, even when the medium has no installer, or when velquist runs from /usr/bin with no medium at all. Once an installer or a driver installer starts, the user never learns how it ended: a refused sudo, a broken package or a crash passes silently. The install button should appear only when the medium really holds Install/setup.exe. Every installer's ending should be reported over the main window, with its exit status and its last words. velquist should also accept one medium folder on its command line, plus --help and --version.

Today AutoInterface shows SoftwareInstall unconditionally, while Drivers, Protocol and UserManual already follow the medium's files. The launcher starts installers through the shell's StartDetached, and an alert is shown only when the start itself is refused, for example when the file does not exist. After a successful start the program is out of our hands. The launcher test even asserts that no alert appears after the buttons are pressed. So a failed installation looks exactly like a good one. Because setup.exe on this medium may call sudo, a wrong password and "The installation failed." go unseen.

The button fix follows the pattern the other buttons use. SoftwareInstall is shown only when Install/setup.exe exists as a file, not as a folder. An empty medium then shows just Exitbtn, which is also what a velquist installed in /usr/bin should present. The geometry test's rig has to gain the installer so that its full layout is still laid out.

For the outcome, I could keep StartDetached and watch for the process some other way. A detached process gives back no exit code and no output, though. So the shell seam changes to a Run that refuses synchronously with a reason, just as now ("the file is not an executable program", "the file does not exist"). When it accepts, it later calls back with a shell::RunOutcome carrying started, crashed, exitCode, an error string and the merged output. The program still runs in its own folder, and it gets no input, so a sudo prompt cannot hang it. A start that fails asynchronously, such as a script with a missing interpreter, arrives as started false through the same callback.

Turning an outcome into words belongs in one pure function, InstallerOutcomeMessage(path, outcome), returning an OutcomeMessage with icon, text and details. Its rules:
- A success says the output's last non-empty line, or "setup.exe finished." if there is none.
- A failure says "setup.exe failed (exit status N)." and then the last line on its own line, when there is one.
- A crash says "ended abnormally:" with the error.
- A failed start says 'Could not start "path": error.' like the synchronous refusal does.

Details are always the trimmed output. Trailing blank lines must not become the "last line", and a sudo refusal must still read as a failure with its status.

The alert's parent matters. A driver installer closes the driver window as it starts, so its ending must be told over the main window. The same holds for the main installer. FakeShell needs to report a finished outcome so that the existing button test sees one Information alert saying "done" over the window, and a second alert after the driver button.

Command-line parsing gets its own function, ParseCommandLine, so it can be tested without a process. The outcomes are Run with a folder, Print for --help and --version, and Refuse with a "Try 'velquist --help'." hint. "--" lets a folder begin with a dash, and a lone "-" counts as a folder. Two folders, unknown options and an empty name are refused. The tests should pin the message table, each parse case, and two real runs of a shell script through QtShell that check the icon, text and parent. The real-shell driver test's alert count also moves up by one.